Date fields still accept dates nobody typed. Qt's date edit reads a typed date one section at a time and corrects it on the way. A day the month lacks becomes the month's last day, and a day typed over a whole selection can be dropped while the month and year are kept. The data-bound date picker and the grid's date cells have their own handling and behave differently. Every date field, picker and grid cell should use exactly the date typed, or show a notice naming the text and keep its earlier date. A field that may be blank should take emptied text as blank.

Today EditFecha lets QDateEdit handle the keys and only looks at the result when the edit ends. FechaInexistente matches the line text against a whole "dd/mm/yyyy" and reports a day that does not exist. terminarCon wraps the base's handling so that such a day sends the field back to m_anterior, the date it held when typing began. That catches "31/02/2026" typed whole. It does not catch what Qt mends section by section: the day is clamped while the month is still being typed, and a day typed over a selection is refused while the month and year are taken. By the end the text already holds a valid but different date, so the check passes. The data picker TvxDBDateTimePicker derives straight from QDateEdit with its own completarAnio, so it gets none of this.

The cause is that Qt parses and fixes the text on every key. Checking harder at the end cannot recover what was typed. So I want the keys to edit only the text, and the date to be read once, when the edit ends. I'll put the pure text editing (whole or by section, with or without separators, paste, emptying) in a separate tecleo_fecha unit that works on a Linea: text, cursor and selection. Then it can be tested without widgets. EditFecha becomes a thin layer over it. linea() reads the state from the line edit, and mostrar() writes it back with signals blocked. hayTecleo() compares the text with textoDeLaFecha(). Once the edit-in-progress is simply "text differs from the date's text", m_anterior is not needed.

Every way an edit can end has to go through the single read. That means leaving the field, Enter, Confirmar, a step (stepBy), the calendar popup (mousePressEvent) and the context menu, which could otherwise paste or step behind my back. Tab should leave the field, not jump between sections, so I override focusNextPrevChild. "/" and the arrows move between sections instead. The class needs Q_OBJECT now that it is a base for other widgets.

Edge cases start with special value text: there, esVacia() means minimumDate, and emptied text must read as blank, not be refused. The notice has to name the text and say the date stays what it was, or "sigue en blanco" when the field was blank. Year completion from two digits into the 2000s must still work once TvxDBDateTimePicker derives from EditFecha, so completarAnio goes away there. The grid's date cell editor probably needs a look so it uses EditFecha too. ExigirFechasTecleadas keeps confirming every enabled field before a run.

Tests should pin down three things. First, emptying the data picker and pressing Enter leaves the field null. Second, "31/11/2026" typed over a blank gives the blank-specific notice and stays blank, and "15/03/2026" is then written. Third, in a grid cell, a date typed over a full selection is posted, while "31/02/2026" shows the notice naming the date kept and leaves the cell unchanged.